In the home window test for a command whose delete cannot be saved, the test dereferences the "failure" item straight away, before anything confirms it exists. If the row lacks that item, the test crashes instead of failing with a clear message. It should fail cleanly and say what is missing.

Before the click, the test calls ViewHarness::find(section, "failure") and calls isVisible() on the result in the same expression. If find returns null, which probably happens when the row has no child named "failure", the test dereferences a null pointer and takes down the whole run. Later the same test already asserts that failure is non-null before using it, so only this first check is unguarded. I'll look up the item once up front, assert it is non-null with a message saying the row has a place to say why, and only then expect it to be hidden.

Since the variable is now declared early, the later lookup after h.render() reassigns it instead of declaring it again. I keep that second lookup rather than reusing the first pointer, because the view may have rebuilt the row, and the later assertion on non-null and visible stays as it is. The behaviour the test checks does not change. It still expects the message hidden at first, the count to stay at 1 after the failed delete, and the message shown afterwards.